Under a display scale factor, the GDI-style lines we paint for rectangle edges come out one device pixel thin and leave gaps where they should meet. They should stay one logical pixel thick and join cleanly at any scale, in the pen's colour.

Right now drawSpan paints a span over [from, to) with painter.drawLine, ending at to - 1 because GDI lines leave out their end point. With a default cosmetic pen, that line is one device pixel wide whatever the painter's scale. At a scale factor above one, the logical pixel it should cover spans several device pixels. The stroke fills only one of them, so edges look hairline-thin, and where a horizontal and a vertical span meet, the corner pixels are only partly covered. I could set a non-cosmetic pen of width 1 instead, but a stroked line is centred on the pixel coordinate, so it straddles pixel boundaries and can bleed or antialias.

Filling a 1-wide QRect of length to - from covers exactly the logical pixels [from, to) and scales as a block. The empty-span guard stays as it is. I take the colour from painter.pen().color() so callers that set the pen keep working. A pen's style or width is no longer honoured, which I should check against the callers. A test should render at scale 2 and check that a span is two device pixels thick, that adjacent spans meet with no gap, and that the last pixel is still left out.